JSON string escaping checks UTF-8 with its own validator, separate from the decoder the CP1251 conversion already uses, so the two could disagree on what counts as valid. Both should follow one rule, and the tests should pin down the overlong-form case that actually matters.

Right now `JsonString` relies on a local `Utf8SequenceLength`. It returns 1 for ASCII. Leads 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte and 0xF0–0xF4 four-byte ones. The second byte's range narrows for 0xE0, 0xED, 0xF0 and 0xF4, and every other lead returns 0, which makes the caller emit `\ufffd`. I want to call `DecodeUtf8` from core/cp1251.h instead, so JSON output and CP1251 conversion accept the same bytes. It takes an index by reference, so I decode into a copy `next` and leave `i` untouched when decoding fails. It also needs a `codePoint` out-parameter, which I don't use here.

The existing overlong test, C0 AF, only shows that a C0 lead is rejected outright. It never exercises a second-byte range check. E0 80 AF is an overlong '/' that does reach that check, because the second byte sits below the 0xA0 floor for an E0 lead. I expect three replacements: the lead fails, and then 80 and AF are each stray continuation bytes.